ClassRegistry guards its name-to-factory map with a plain std::mutex. Nothing ties the map to that lock, so the compiler cannot warn when someone reads or writes the map without holding it. The registry is a shared, mutable table reached from several threads. I want it to join the rest of the foundation code in having its locking checked at compile time, with no change to how add, make, names, remove or reset behave.

Right now every ClassRegistry method but addType takes a std::lock_guard on a mutable std::mutex and then touches factories_. make copies the factory under the lock and calls it after the guard's scope ends, so a factory can itself use the registry. That works, but it holds only by convention. Thread-safety analysis cannot see std::mutex as a capability. A future method that forgets the lock, or a later edit that moves the factory call back inside the lock, would compile without a warning.

The fix is to swap the mutex for the annotated Mutex from the foundation ThreadAnnotations header and take it with MutexLock. factories_ is then marked PF_GUARDED_BY(mutex_). The mutex stays mutable so the const methods contains, make and names can still lock it. SharedInstance, the clock registry and the reachability monitor get the same treatment, so this is one convention applied everywhere rather than a one-off. I keep the scoped block in make, since the annotated lock releases at the same brace. The factory call stays outside the guarded region. addType, not touched here, probably just forwards to add, so it needs nothing, but it is worth a quick look.

Behaviour should not change, so the existing registry tests cover the logic. What matters more is that a build with thread-safety warnings enabled stays clean for this header. A quick manual check is worthwhile: read factories_ once without the lock in a throwaway edit and confirm the analysis flags it, so I know the annotation actually takes effect.